In SystemDialogs, showMenu and openBox each carry their own copy of the same clean-up that forgets menus or message boxes that have already closed. The two copies can drift apart and make the code harder to read. They should share one tidy form of this clean-up, and what the dialogs do must not change.

Today showMenu runs a remove_if with a lambda that tests open == nullptr before it opens a new menu, and openBox does the same to boxes with its own lambda. Both containers hold references that become null once their window closes by itself, so both pieces of code compact the list before adding to it. The duplication is small, but it is the same idea written twice with different lambda names. The point is to state it once, in one place that says what it means.

I'll put a small function template in an anonymous namespace in this file, so it stays private here and works for both container types without my naming them. A plain std::remove against nullptr replaces remove_if with a lambda. That only holds if the element type compares with nullptr the way the lambda's == did, which it must already, since the lambdas use that comparison. Behaviour stays the same. A check that opening, closing and reopening menus and boxes still leaves only the live entries would cover it.